When a clean leaves some selected items in place, the user is told that they stayed but not why. The engine already knows the reason: an item may be reached through a symbolic link, or it may be kept by the safety rules. That reason should be carried back with the outcome and said in the toast, so the user understands what happened instead of guessing.

Today cleanSelection copies each item's status and freed bytes out of the engine's report. The per-item reason is dropped, so the toast can say only that something was refused. I am going to record the reason in the outcome, keyed by path. I will record it only when the engine gives one that is not none, and only for failed or refused items, because a removed item needs no explanation. The comment also notes that a reason that holds for good unticks the row. The UI side of that still needs a look. An item the engine says nothing about stays refused with no reason, and the sentence builder should cope with that.

In the existing engine test, which already refuses one item reached through a link and one path that was never admitted, I will pin down both stored reasons: throughLink and notAdmitted. I will also check the text that keptReasonsSentence produces. The file names in it are wrapped in directional isolates, so the asserts match the closing isolate character followed by each phrase.